When hashing many small files, the ordered work queue wakes the waiting caller after every single finished job. Each wake-up is a trip through the system and costs more than hashing a small file, so the caller spends its time waking instead of working. The caller should be woken only once a useful stretch of jobs is done, or the last job is. No job may hang, and timeouts must behave as before.

Right now every worker in Run records its job in finished_ under the mutex and then calls done_.notify_all() every time, whether or not anyone cares about that index. WaitFor waits on a predicate for just the one slot. So each small file costs a wake-up. I want the waiter to state a range: from the index it needs up to a batch end. A worker then notifies only when someone is waiting, its index falls in that range, and every job in the range is done. I store the range in waitFrom_ and waitTo_, plus a waiting_ flag, and I notify after the lock is dropped.

The batch end needs bounds. It stops at count_, so the last jobs still wake the caller. It also stops before released_ + lookahead_, because jobs beyond the window cannot start until the caller releases, so waiting on them would hang. That limit also keeps every slot in the range distinct. Index is the one after the last released, so the range probably always contains index itself. If the job is already done, WaitFor returns at once. After a timeout it reports only whether index is done, not the whole batch. This assumes one waiter at a time, which I believe holds for this caller. Tests should pin down a count below the batch size, a lookahead smaller than the batch, and a timeout that returns false and then true. Separately, read-ahead should be limited to digests with larger blocks, since a CRC gains nothing from it.